When a report preview is printed from the browser, the sheet size comes from the browser's default page, not the report's page. An A4 slip, a half-sheet exit pass or a list too wide for portrait should print on its own page size, with the report's margins and no extra browser margins.

Today `append_preview` takes the sheet from `page_size(def)` and draws a `kq-page` div. That div is sized to the page's width and minimum height, and its padding is `options.margin_mm`. Nothing tells the browser what paper to use. It prints on its default sheet and adds its own margins on top, so the page div's padding applies twice and wide grids get cut off. The PDF path already has to choose the printed page. So I want a shared `printed_page(p, margin_mm)` that gives the HTML and PDF outputs the same sheet. It probably turns a list landscape when its natural column width, from `grid_natural_width`, does not fit between portrait margins.

In the preview I emit an inline `<style>@page{size:W H;margin:0}</style>` using that page. Margin is zero because the page div already carries the padding. The div's width and min-height use the same page, so landscape swaps both. Tests should check three cases: the slip gives 210mm 297mm, a 210×148 definition keeps its own size, and eight 30mm columns give 297mm 210mm with `width:297mm;min-height:210mm;padding:10mm`. The full document must also still contain the `@page` rule.